While the installation runs, its progress list stays frozen. Lines that are added, replaced or scrolled to, and a cleared list, show up only later, often only once the work is over. The user should see each change to the list on screen straight away, so the progress page reflects what is happening and the installer does not look hung.

Today `clear`, `add`, `scroll_to` and `replace` only send the list-box messages (LB_RESETCONTENT, LB_ADDSTRING, LB_SETTOPINDEX, and LB_DELETESTRING/LB_INSERTSTRING). The list box reacts by invalidating itself, but WM_PAINT is produced only when the thread's message queue is pumped. During long installation work that pumping probably does not happen often enough, so the invalid area builds up and the list is repainted late. My plan is for each of these methods to call UpdateWindow on the list's handle once it has changed the content. That sends WM_PAINT straight away if there is an update region, and does nothing otherwise, so calling it after every change costs almost nothing. One alternative is to have callers pump messages, now that a `process_messages_until` helper exists. Another is RedrawWindow with an immediate update. Both are heavier, and pumping from arbitrary points invites re-entrancy.

In `replace` the repaint should come after the selection is restored, so the selected line is drawn correctly. Calls from a worker thread probably arrive through `Application::invoke`, so the list is still touched on its own thread, though the call sites still need a look. A test should add lines, replace one and clear the list without pumping messages. After each call, GetUpdateRect on the list handle should report no pending update region, and a selected line that gets replaced should stay selected.